A mail merge can run until memory is exhausted. When one person's values contain the placeholders of other fields, such as "[email]" inside the name, each replacement can double the text, and nothing stops it. Instead, a message that would grow past a fixed size should fail for that person only, with a readable error that names the person and, where the values contain brackets, how they refer to each other. Ordinary merges must behave as before.

MergeEntry replaces placeholders in sequence: "[name]", then "[email]", then "[field]" for each field that has a value. A replacement value can contain brackets that a later placeholder matches, so the text it inserts gets expanded again. Values that name each other's placeholders can double the text at each step, and there is no upper bound anywhere. The composer's merge builds header lines with MergeHeaderLine and the body from that result. One bad row can therefore exhaust memory for the whole run instead of failing on its own.

I considered rejecting brackets in values outright, or replacing every placeholder in a single pass. The first would refuse legitimate text. The second would change the documented left-to-right semantics that existing templates may rely on. So I keep the semantics and cap the merged size instead. I'll declare kMaxMergedBytes at 64 MB and a ComposeError derived from std::runtime_error, which is probably also the right type for the other per-message failures such as unreadable text attachments. MergeEntry throws when the text would pass the limit, and after the throw the text is unspecified. MergedTooLargeText builds the message and names the values' references to each other. MergeGrowthProblem lets a caller check beforehand; it only does a trial merge when a value holds a bracket or the values are large enough that plain replacements could reach the limit, so the common case stays cheap.

Each header line and the body can each stay under the limit while the message as a whole does not, so MessageComposer::merge also adds them up and throws when the total exceeds the limit. The doc comment must now also say that surplus fields lose their placeholders when the entry's missing values read as empty. Tests should cover these cases: mutually referencing values throw ComposeError naming the person, header plus body together over the limit throw, and ordinary values merge unchanged.